The HTTP client can only send GET, PUT, POST and DELETE. The Google Drive backend needs to rename and move items, and the Drive v2 API does that by changing file metadata with a PATCH request. The client should be able to issue PATCH requests, with a body, the same way it issues PUT and POST.

Right now THttpMethod lists only hmGet, hmPut, hmPost and hmDelete. MethodName maps each of them to its verb and falls back to "GET" for anything else. THttpClient offers one builder per verb, each of which wraps ExpandURL. Rename and Move in the Drive backend both go through a shared metadata update that sends a JSON body, so I need a PATCH verb. I'm adding hmPatch at the end of the enum so the existing values keep their order. I'm also adding a "PATCH" case to MethodName, because otherwise the new value would silently go out as GET. Finally, THttpClient gets a Patch builder that mirrors the others.

The request code probably decides on a body and Content-Length by method, and a PATCH needs both. I need to check those branches and make sure PATCH is handled like PUT and POST, not like DELETE. The wire test should show PATCH with a JSON body going out with verb "PATCH", the right target, a Content-Type of application/json, the exact body, and a Content-Length that matches the body size.